Suspicious files that assay finds never reach LogDesk, which only lists what appears in a scan log. Assay should be able to append a line per suspicious file to a scan log that LogDesk reads as exactly one row, whatever characters the file's path contains.

Today assay only prints its table or JSON lines, and the report header offers FormatJsonSummary, CountInto and ExitStatusFor but nothing that writes LogDesk's scan-log format. LogDesk reads that log as TAB-separated columns ending in CR LF: time, full path, the marker "found", a name, a state. I add a formatter, FormatScanLogLine, that builds one such line from a FileVerdict plus a local time string and an ANSI path. It names the entry "Suspicious (score N)" and uses the state "Reported". The command line gets a --log FILE option that may be given only once and needs a file. The usage text has to mention it too.

The real edge case is the path. A file name can hold a TAB, CR or LF, and that would add columns or lines to the log. So I turn every byte below 0x20, and 0x7F, into "?". I do not escape them, because LogDesk has no escape syntax.

The test should not just compare strings. It feeds the line back through LogDesk's own ParseScanLine with a single-byte lead rule. It checks that the line ends in exactly one CR LF. It checks that the parsed row has the expected time, file name, name, state and directory, both for a normal path and for one with TAB and CR LF inside.